The data-folder tests carry their own small file helpers: writing a file, reading one back, and making the program folder read-only with a raw chmod. Other test suites need the same things, so each one repeats them. Worse, teardown always forces the folder back to one fixed mode, even in tests that never locked it, and that mode may not be what the folder had before. I want these tests to use the project's shared test file helpers. Locking the folder should be undone only when it was actually done, and it should return the folder to how it was.

Right now the fixture for CarpetaDatos defines three helpers in its anonymous namespace. `escribe` makes the parent path and writes through a QFile, asserting only that the open succeeded. `lee` returns a file's bytes, or an empty array when it cannot open it. `contenido` maps each file of a folder to a SHA-256 digest of its bytes. Read-only mode comes from `soloLectura(bool)`, which calls `::chmod` on the folder with 0555 or 0755. `TearDown` calls `soloLectura(false)` unconditionally. So every test, including AProgramFolderTheUserMayWriteHoldsItsOwnFiles, which never locks anything, ends by forcing the folder to 0755. That mode is hard-coded and is not necessarily what the folder had before.

The shared test support already has what I need, or is getting it. `testsupport::pon` writes a file and reports whether it succeeded. `testsupport::contenido` reads one back. `testsupport::SinEscritura` takes away write permission on a folder for as long as the object lives, and it probably gives the permission back when it is destroyed. The other changes going in alongside this follow the same idea: the X-server tests stop building their environment by hand and share `entornoDePrograma`, and the template and icon tools share their headless setup. This file is the test-side counterpart for files and permissions.

I will hold the lock as a `std::unique_ptr<testsupport::SinEscritura>` member. `soloLectura()` creates it, and `TearDown` resets it before `ShellTest::TearDown` runs, so the folder is writable again before the base cleanup has to remove it. A test that never locks anything leaves the pointer empty, so teardown does nothing to the folder's permissions. That is the main behavioural fix. I could keep a bool and call chmod conditionally instead, but the restore logic would still be mine and would still assume 0755. The RAII object puts that decision in one place. The comment about the owner's write bit applying even to the superuser still describes the intent, so it stays. `<sys/stat.h>` goes away and `<memory>` comes in.

The name `contenido` now clashes. I bring `testsupport::contenido` in with a using-declaration for reading single files, so the local digest map needs another name. `huellas` says what it returns, fingerprints per file name, and every comparison of the installed folder before and after changes to it. `escribe` stays as a thin wrapper, because the tests still want the parent directory made first. It now asserts on `pon`'s result and streams the path into the failure message. That way a write that fails partway is caught, not only a failed open, and the failure names the file.

There is one edge case to watch. `escribe` uses ASSERT_TRUE inside a void helper, so a failure returns from the helper but does not stop the test. That was already true before, and it matches the current use. In the ADataFolderThatCannotBeMadeIsNamedAndNothingStarts test, the folder is locked before XDG_DATA_HOME is pointed at a file inside it. It only reads the folder after that point, so its order does not change. I still need to check that `SinEscritura` clears the owner's write bit the same way the 0555 mode did. Otherwise the superuser case in the read-only test would behave differently.

The tests keep their assertions as they are. Under a locked program folder, the program copies paratorn.kor, ANALIZEM.FUN and Kortorn.grx into the user's data folder with identical digests. A later start keeps the user's edited ANALIZEM.FUN. The installed folder's digests are unchanged after each run. What the new arrangement adds is that a failing test can no longer leave the folder unwritable or silently changed in mode for the tests that follow.